Two test files each define their own identical helper that waits for a connection on a local QTcpServer and collects everything the peer sends. One file is the employee-rules tests, which check the LogJobCoHistory report. The other is the job-change window tests. Both helpers are free functions named `receive`, and both keep their own QTcpServer/QTcpSocket includes. Having two copies means they can drift apart, and any fix to one has to be repeated in the other. There should be one shared way for tests to read what a single connection sent.

Right now this file defines `receive(QTcpServer&)`. It waits up to 5000 ms for a new connection, takes the pending socket, and keeps reading while the peer stays connected and `waitForReadyRead(5000)` returns data. It then appends a final `readAll()` and returns everything received. If no connection comes in, it returns an empty QByteArray. The job-change test file has the same function word for word, apart from its leading comment. Both are non-static free functions with the same name, in namespaces `vv` and `vv::test`. That is fragile if these tests ever get linked into one binary, and it is plain duplication.

I'll move the body into a shared test header, test_tcp_receiver.h, as `test::receiveOne`, and include that header in both files. I'll delete the local copies and their QTcpServer/QTcpSocket includes. The shared header probably has to pull those in itself, because the tests still construct a QTcpServer directly. I'm choosing a header inside the test tree rather than the production networking code, because this is purely a test-side listener. The new name makes clear that it reads exactly one connection. From `vv` this file calls it as `test::receiveOne`. The job-change file lives inside `vv::test`, so it can call it unqualified. The behaviour has to stay the same: the 5000 ms timeouts, the empty result when nothing connects, and the final drain after disconnect. Keeping it identical means the existing expectations keep passing unchanged. These include the exact "LogJobCoHistory\rTRUE\r%1\r7\r0" bytes after a post.

No new test is needed. The existing tests pin down the behaviour: the posted category change is reported once, a second post is reported again, and the job-change save sends "LogJobCoHistory\rFALSE\r501\r3\r0". I still need to check that the helper's ownership of the socket matches the old code. The accepted socket stays parented to the server, as it did before.